The raster-layer benchmarks reach straight into layer internals. They read the layer's extent field and reset its cache zoom and cache window fields by hand so that every "cold" iteration decodes from scratch. Layer state is now being moved behind accessors, and the image cache is being split out of the base layer class. Once that happens these benchmarks will stop compiling, or will quietly reset the wrong state. They should be switched to the layers' public interface so they keep measuring true cold and warm draws for JPEG, RPF and MrSID.

Right now the benchmark helper `Forget` takes a `CLayer&` and forces a re-decode by setting `m_cacheZoom` to -1 and `m_cacheWindow` to all -1. The JPEG, RPF and SID benchmarks also read `layer.m_extent` directly to build the full view, or the aspect-corrected view for RPF. The layer class is becoming encapsulated. The JPEG constructor now calls `SetKind`, the tests use `Extent()` and `GetImageCache()`, and the cache fields live in a cache object with names like `cacheZoom`, `cacheWindow` and `tileFactor`. So the public fields these benchmarks touch are going away from `CLayer`.

One option is to copy the tests and poke `GetImageCache()` fields. But a benchmark should not know how the cache is laid out. It only wants the cached window thrown away. I'd rather have `Forget` call a single raster-layer operation that discards the cache window, and type it on `CRasterLayer`, since only raster layers have an image cache. I assume the `DiscardCacheWindow` method exists or gets added there. I still need to check that it resets exactly what the old code reset: the zoom and the window. Otherwise a "cold" run might hit a stale cache and look too fast. Extent reads become `Extent()`, which returns the same rectangle, so the RPF aspect maths and the full-view draws stay as they are.

There is nothing new for a test to check here, beyond the benchmarks compiling. A sanity check would be that the cold timings stay clearly above the warm ones. That shows the discard really forces a decode.